An arrow's value label can be placed where it reads as part of a different number. A run's value set just past the run's tip, beside the rise that starts there, is accepted as belonging to the run. On screen, though, it sits by the rise, so a "1" over the rise's "2" reads as "12". A value can also land so close to a scale number, the origin's "0", a mark or another arrow's value that the two read as one number, such as "-1" beside "0" reading "-10". Placement should reject both cases, and tests should pin down where two numbers start to run together.

Today `Readings::asOwn` has a special case for another arrow that meets the label's own arrow at an end. If the label is no nearer to that other arrow than it is to the shared end (within `kOn / 2`), it returns false, meaning the other arrow is treated as not nearer. That rule is right for a label by the foot of a staircase's rise. It is too generous when the label lies wholly past its own arrow's end, along the axis that arrow mostly runs on, but not past the other arrow. There it stands beside the rise alone and names the rise. If the label is past both arrows, by the corner, it names neither, so the exception should still hold. I'll write a small `pastEnd` helper for strokes and limit the exception to labels that are not past their own end, or that are past both ends.

For the staircase test, I'll add four cases. Two run labels right of the tip, at x ≥ 340, should now fail: one level with the run and one reaching a unit below it. A rise label under its foot and also past the run's tip is by the corner, so it is fine. A run label under its head that starts at x 330, short of the tip, is also fine.

The second problem is numbers merging. I'll expose `readsWith` for two inks, working in whole units as the picture shows them and padding each by the ground margin. Two rows count as one when they overlap by more than `kSameLineOverlap` of the shorter height, and then they must keep `kApart` across. Otherwise the boxes must overlap horizontally, and a vertical gap under `kStacked` reads as a stack. The test pins these boundaries. In the same row, 15 across reads as one number and 16 does not; 15 across also reads as one in a row a little lower. Stacked, 9 apart reads as one and 10 does not. A diagonal placement clear across does not read as one. A 535.5 edge still counts as 15 because it is floored. Beyond the tests, the weigher's `readsAsOther` term should also reject places beside nearby value labels, and the calibrations will probably need new entries.